The system-call table can only write and manage files. It cannot look at what sits under a name or read a file back. That means the read side either goes straight to the OS or goes untested. Reading should go through the same replaceable table as writing: examine a path, open a file for shared reading, read at offsets from many threads at once, and close. That way tests can inject failures into reads the same way they do for writes.

Today SystemCalls is a table of function pointers. It has fopen-style opening, fwrite, fflush, sync, fclose, replace, syncDirectoryOf, remove and allocate. Tests swap entries out and restore the saved table. Nothing in it reads. So any code that loads a file bypasses the table, and a test cannot simulate a short read, a missing file or an I/O error. I want to add read support in the same style. That means a plain fread entry for stdio streams and an inspect entry that reports whether a name is missing, a file, a folder or something else, along with the file's size. It should also return an errno-style error when the name cannot be examined. A name that does not exist is a normal outcome, not an error. On POSIX, ENOENT and ENOTDIR map to kMissing. On Windows, file-not-found and path-not-found do the same.

For concurrent reads, a FILE* is the wrong tool because it carries a shared position. Instead I'm adding an integer Handle that holds a descriptor or a HANDLE, with kNoHandle set to -1. The readAt entry uses pread, retrying on EINTR. On Windows it uses ReadFile with an OVERLAPPED offset and clamps the size to 0x7fffffff. Opening on Windows shares read, write and delete, so that renames and replacements still work while a reader holds the file. kReal needs the new entries in order. Tests should check that a missing file is reported as kMissing rather than an error, that the size is correct, that a read at the end of the file returns 0, and that parallel readAt calls at different offsets return the correct bytes.